The Tlen file-transfer test picks a free loopback port with its own private helper. Other tests probably need the same port-picking logic. It should live in one shared place so each test file stops carrying a duplicate copy that could drift apart.

Right now the test file defines its own FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the socket and returns the port in host order. None of those calls check their return values. This is the only reason the file includes arpa/inet.h and netinet/in.h. I want the helper in a shared header so the other transfer tests can use it instead of copying it.

So I'll drop the local definition and include FreePort.h, which has to export a FreePort() returning uint16_t, so the existing call sites stay untouched. The two networking headers go away. sys/socket.h and unistd.h stay, because I expect the test body still uses them directly, though I should confirm that. The shared helper also needs to be added to the test build. The tests themselves change nothing and should still pass against whatever port the shared helper returns.